Programs that put a byte or two to a file on every step are slow. The held-back write buffer can only track a fixed number of per-step runs, so with tiny writes it reports itself full long before its byte capacity and hands over far too often. Each step's bookkeeping also costs an out-of-line call. Held-back output should use the full capacity whatever the write pattern, the per-step stamping should be cheap enough for the byte loop, and each held byte must still be attributed to the step that put it.

Today WriteBehind keeps its step runs in a vector reserved to kStepRuns. When stamp() fills the last slot it pulls limit_ down to the current fill, so the buffer stops accepting bytes early. With one byte per step, that cuts the usable buffer to kStepRuns bytes. append() and stamp() are also out of line, and end_step() reaches the stamp through statement_event() whenever step_wanted is set. The hot path therefore pays for a call and a vector push_back.

The bound I need is simple: every run holds at least one byte, so there are never more runs than bytes. I will allocate a plain StepRun array of kCapacity next to the bytes, both uninitialised, and count runs with run_count_. limit_ then stays at the capacity once allocated. Run ends narrow to uint32_t to halve the array, which assumes kCapacity fits in 32 bits; I should check that. Making append() and stamp() inline lets a new stamp_step() in the step hook do the work directly. The extern file_stamp_writes goes away, and its callers need a look.

There is also an edge case in stamp(). The old code merged new bytes into the back run whenever its step matched, even after consume() had moved oldest_run_ past it. Those bytes were then probably invisible to oldest_step(). I will merge only while the last run is still pending. In consume() I will reset first, so a fully drained buffer clears run_count_ before the scan. Tests should cover one-byte-per-step writes filling the whole capacity, a consume ending exactly on a run boundary followed by more bytes from the same step, and a full drain resetting everything.